The early-answer upload test only covers a server that sends 200 after the request head and then holds the connection open without reading. A server that answers 200 and then closes the connection, while the client is still uploading a large body, is not tested. We need to know that such an upload, whether streamed or sent from a file, is still reported as failed with a non-empty error, and never counted as a completed 200. Real servers do close this way, and treating a truncated upload as a success would silently lose data.

Right now AnAnswerBeforeTheWholeBodyIsAFailedUpload runs one loop over FromFile. The TRawHttpServer is built with SkipBody set, and its reply handler returns a 200 answer with Reply.Hold set to true, so the connection stays open while a 32 MiB body is still going up. For both Post and PostFile, the test checks that R.Completed and Ok200() are false, that R.Code is 200, and that the error contains "the server answered before the whole request body was sent". The other realistic case, where the server answers and then closes, is never exercised.

I'll put an outer loop over Closes around the FromFile loop and set Hold to !Closes, so all four combinations run. The SCOPED_TRACE should name both dimensions, so a failure shows which server behaviour and which upload path broke. The tricky part is the closing server. It can reset the connection while the client is still writing, and the client may hit the reset before it ever reads the 200. In that case no answer actually arrived, so R.Code may not be 200 and the "answered before" wording would be wrong.

So the assertions that hold for every run are: not completed, not Ok200, and a non-empty error. The specific message is required whenever the server holds, and also when a closing server's 200 did get read (R.Code == 200). I'm dropping the unconditional EXPECT_EQ on Code because a reset can race ahead of the answer. I'll leave a short comment saying why that check is conditional. Whether the client code itself needs changes to report the closing case correctly still needs a look; this test is meant to pin that behaviour down either way.